Two small pieces of logic are each written out twice in the query result code. The fast comparison of two exact Python ints that fit a C long appears in both the ordering comparison and the plain-value equality check. The step that decides whether to keep a finished result row appears in both the variable-row and column-row builders. It skips empty rows, drops duplicates under distinct, and appends the rest. Either pair can drift apart silently on a future edit. Each rule should live in one place, with results, ordering and errors unchanged.

Today `compare_key` and `plain_equal` each check that both objects are exactly `PyLong_Type`, call `PyLong_AsLongAndOverflow` on each, and use the longs only if neither overflowed. Otherwise they fall back: `compare_key` goes on to its later logic, and `plain_equal` calls `compare(a, b, Py_EQ)`. Likewise, `form_rows` and `column_rows` end each row with the same tail. It skips an empty dict, inserts `cells` into the `KeySet` when distinct and skips the row if it was not fresh, then appends with `PyList_Append`. Each failure returns an empty `Ref`.

I will put the int check in a noexcept inline helper, `both_longs`, beside `plain_equal`, which returns the two values through out-parameters. Both callers then use it in an if-with-initializer. In `compare_key` I move it ahead of the same-type branch and leave the float and str cases in place. This keeps behaviour the same: both_longs needs both types to be exactly `PyLong_Type`, and on overflow control still falls through the float and unicode branches, neither of which applies. The row tail becomes `keep_row`, declared next to `KeySet`. It takes `KeySet*` (null when not distinct) so one signature covers both builders. It returns false only on an insert or append failure, and an empty or duplicate row still counts as success. Because the cells are taken by rvalue reference and moved only when a set is given, the non-distinct path loses nothing.

Edge cases: bool is not an exact `PyLong_Type`, so it keeps using the Python path. Ints beyond a long still compare as Python compares them. NaN floats are untouched. Both values are written even on overflow, but they are used only on success. I also mean to drop the `Counted(bool)` constructor if nothing still calls it, which needs a check.

Tests should cover distinct and plain queries with empty rows, duplicates and the first-kept order. They should also compare and check equality for small ints, ints past the long range, mixed int and bool, and int against float.